The colour helpers in this file, and several neighbouring sources, do not follow the project's formatting conventions. Some expressions and signatures run past the agreed line length, and a run of tiny setters is written with the whole body on one line, unlike the rest of the codebase. This makes diffs noisy and the code harder to scan, and an automated formatting check would flag it. The goal is for these files to match the standard layout exactly, with no change at all to what any function computes or returns.

The file packs and unpacks RGB colour bytes. `pack` ORs a high word with red, green and blue shifted into place, all in unsigned arithmetic so that nothing overflows a signed value. `replaceByte` masks out one byte of a colour and writes the low byte of a new value into that slot. `get24` builds a 24-bit value from `getR8`, `getG8` and `getB8` without masking. As its comment says, a channel outside 0..255 spills into the bits above it. The six setters `setR`, `setG`, `setB` and their `f` counterparts each forward to `replaceByte` with a shift of 16, 8 or 0, the float versions going through `clampedByteRound` first. None of this is wrong. The issue is only layout: the cast chains in `pack`, `replaceByte` and `get24` run past the line limit, and the setters are one-liners where the project style puts each body on its own lines.

I am going to rewrap the code, not restructure it. The long casts could be shortened with small helpers, like the `u` and `s` wrappers the ARGB code uses. But that would change the shape of bit-twiddling code whose exact casting matters, and it would turn a formatting pass into a review of logic. I would rather break the long expressions at the `|` operators and align the continuation under the opening of the `static_cast`. Each operand stays intact, and so do the order of operations and the unsigned conversions. The setters get expanded to multi-line bodies with identical return expressions.

The subtle parts are the ones I must not disturb while wrapping. `get24` has to stay unmasked, since the comment states deliberately that out-of-range bytes overflow upward. `replaceByte` must still mask `v` with `0xFFu` before shifting. The comment above `pack` and the one inside `get24` stay where they are. Elsewhere the same treatment applies. The ARGB source gets its one-line helpers expanded and the `setARGBf` call wrapped. The RGB header wraps the `lerp` declaration. The script layer and background sources wrap their long signatures and the ternary in `addBackground`. The colour-matrix header wraps its long declarations, including the twenty-argument `set` and `mul`. All of these are whitespace-only edits.

Since nothing semantic moves, the existing tests should pass without modification. If coverage here is thin, a test is worth adding to pin down behaviour that careless rewrapping could break. It should check that `get24` still lets an out-of-range channel spill into higher bits. It should check that `setR`, `setG` and `setB` replace only their own byte and keep the others, including a value wider than a byte. It should also confirm that `pack` yields the expected bit pattern when the high word sets the top bit. A formatter check run over these files should then report them clean.